Running the station program `brelvantis` with a stray word (for example `brelvantis stray`) on a machine with no display does not give the usual usage error. It probably dies trying to open a window instead. It should refuse the argument the same way everywhere: exit code 2, with "unexpected argument 'stray'" and a pointer to `--help` on stderr.

In `main`, the command line is parsed before the application object exists. Only unknown options that are not Qt's own are refused at that point, through `program.usageError`. Positional words are checked only after `CBrelvantisApp` is constructed, where the comment says Qt has taken its options away. On a headless machine that construction probably fails for want of a platform, so a simple typo ends in an abort rather than a usage message. I'll refuse positional arguments early, before the app is built, but only when the early parse succeeded. Leftover words are probably ambiguous while Qt options like `-platform` or `-style` are present, because their values can look like positionals. In that case the later check after construction still handles it. The message uses the first stray word.

The test should pin down the headless case. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, runs `brelvantis stray`, and expects a normal exit (not a crash) with code 2. It also expects stderr to read exactly "brelvantis: unexpected argument 'stray'" followed by "Try 'brelvantis --help'.".